The sound library service has five edit handlers: UpdateMetadata, AddTag, RemoveTag, DeleteSound and DeleteAllSoundsForType. Each one copies the same body by hand. It builds a response set to RESULT_OK, runs the library call under the tree's edit lock, switches the result to RESULT_FILE_IO_ERROR when the call returns false, and sends the reply. Because the pattern is duplicated, it can drift, and a new edit handler could get it wrong. I want the shared pattern written once. Each handler should state only its own library call, and the behaviour clients see must not change.

Today each edit handler declares its own response object and sets it to RESULT_OK. It then opens a scope holding an ObjectTree::EditLock on editLockTree and stores the library call's bool in a local done. When done is false it sets RESULT_FILE_IO_ERROR, and it sends the reply after the scope closes. The only things that differ between UpdateMetadata, AddTag, RemoveTag, DeleteSound and DeleteAllSoundsForType are the response type and the one library call. Some handlers also build their arguments first: a set of columns, a vector of tags, or a vector of types.

Copying this five times is how mistakes get in. Someone could send the reply while still holding the lock, forget the error mapping, or leave the default result unset. The class already handles views the same way, with a private AnswerOnView template that takes the reply and a callable. An edit counterpart fits that existing style. So I'll add a private member template, AnswerEdit, templated on the response type and the callable. It takes the reply by reference and the edit as a forwarding reference. Each handler passes a lambda that captures by reference and returns the library call's bool. It must be a member so it can reach editLockTree, and declaring it next to AnswerOnView in the class keeps the two helpers together.

The ordering must stay exactly as it is. Only the library call runs inside the lock's scope. The response is built before the lock is taken, and reply.send happens after the lock is released, so the client is not answered while the tree is still locked. That is worth a short comment in the helper. ReadRowIds(request.id_range()) currently runs inside the locked scope. With the lambda it still does, because it sits inside the lambda body and not in the handler. I'll keep it there so nothing moves across the lock boundary. The arguments the handlers build first, such as columns and tags, stay outside the lock as before, and the lambda captures them by reference. That is fine because the lambda runs synchronously inside AnswerEdit while those locals are still alive.

The helper is a template defined in the implementation file. All of its instantiations come from handlers in that same file, so it doesn't need to live in the header. It just has to be defined before the handlers that use it, so I'll put it near the top. The reply goes to the helper as an lvalue reference to each handler's by-value parameter, which matches how AnswerOnView takes it. Each Response type must provide set_result, and all five already do.

Handlers outside this group, such as DuplicateSound and anything that reads remap sources, probably answer in other ways. I'll leave them alone unless they clearly match the same bool-to-FILE_IO_ERROR shape, and that needs a look before folding them in.

Tests should pin down what clients see. A successful edit returns RESULT_OK. An edit whose library call returns false returns RESULT_FILE_IO_ERROR. Exactly one reply is sent in both cases. If it can be arranged, a test should also show that a second edit issued from the reply callback doesn't deadlock, which confirms the lock is released before the reply goes out.